The main-window tests work out their expected results by running the application's own tally code. A fault in that code would therefore pass unnoticed. Failed calculations are described by opaque outcome codes (0, 1, 2) and hand-built snapshots. The random run checks only part of the window after a refused count. Expected results should come from an independent model that gives the exact runtime error for each input and everything the window shows after a partial calculation. The tests should also check the calculate button's cursor picture and hotspot and the pixels of the dotted rules.

Right now `Calculated(s)` builds its expected snapshot by driving `CollectionTally`: it calls `SetScalps`, then `Count`, `Shortfall` and `Exchange` level by level. That is the same logic the window uses, so the test only confirms that the window agrees with itself. The failure paths are worse. `calculation_data` tags each row 0, 1 or 2. For outcome 1, the test patches `before` by hand, writing the first count label and a tally of `{scalps,0,0,0,0}`, because the count label is written before the bar refuses the count. `seededRandomRun` compares only `tally`, `bars` and `shortfalls` when s is out of range. The knowledge of how far a calculation gets before it stops is spread across ad hoc branches.

I want one independent model, `oracle::Calculate(s, oracle::Bars::kChecked)`, that returns a `Calculation`. It holds the error that ends the run (0 for none), the counts and shortfalls, and how many levels got their label written (`shown`), their bar set (`barsSet`) and their shortfall formed (`formed`). A single `Shown(before, c)` then turns any calculation into a snapshot. It starts from what was on screen, overwrites only the levels the calculation reached, sets the tally to the model's counts, turns Calcola off and enables Riepilogo only when the error is 0. `Calculated(s)` becomes `Shown({}, ...)`. The success path and the refused-by-bar path now go through the same code, so the special case for outcome 1 disappears. The shared model fits better than a second hand-written expectation in each test, and the stress test can use it as well.

The data rows should state the actual runtime error: `forms::kInvalidPropertyValue` for counts the bar refuses, `kTypeMismatch` for letters, empty text and "7.5", and `kOverflow` for "32768" and the 200 nines. To tie the row to real conversion behaviour, I run `forms::CInt(text)` inside `forms::Trap`. If it converts, the value must equal `scalps`. If it traps, the trapped number becomes the expected error and nothing is produced. A `static_assert` ties the oracle's refusal and overflow constants to the forms ones, so the two cannot drift apart silently. Only the error-380 refusal opens a box. Type mismatch and overflow stay quiet, so the dialog count is 1 when there is a reward or an invalid-property error, and 0 otherwise. The title, text, icon and button checks for "Errore 380" stay.

In the random run, a refused count should now be compared against the full snapshot, including the first count label that does get written. `last` is updated after every step, not only after successes, because `Shown` carries forward whatever the failure left.

A few smaller gaps are worth closing at the same time. The layout table uses ints as alignment indices with -1 for "not a label". `Qt::Alignment` values with an empty `none` say the same thing directly. The rules are only checked through `Dotted()`, so I grab the window and require every pixel along a rule to be the text colour, or every even x when it is dotted. The cursor check only compares sizes. It should compare the pixmap with the 32×32 image from `cursor.ico`, which means moving the `Picture` helper out of the dialogs test into the fixture, and also check the hotspot at 2,2. `Form_Load` calls are wrapped in `QVERIFY_THROWS_NO_EXCEPTION`, and the main macro becomes `QTEST_MAIN_WATCHED`.

The includes for the main window, form and widget headers go away here, which probably means the fixture provides them now; that needs a look. The stress and dialogs tests drop their own `Chain`, `Find` and `Picture` helpers in the same way and switch to the oracle and `ModalWatcher::CloseAnyhow`.